When a user creates an album, files that carry the location where they were taken would publish that location without warning. Before the run starts, the user should be asked whether to remove the location, publish it anyway, or go back to the window. This matters because people often do not realise their photos reveal where they were taken.

The message box service today has only two-way and inform-only helpers. `AskYesNo` maps to standard Yes/No buttons, and `Inform` shows a single Ok. The create workflow now needs a question with three answers whose texts come from the text table, so standard buttons will not do. I add a method that builds a QMessageBox with custom push buttons and uses the same bounded-text handling as the other helpers. The roles are accept, destructive and reject. The first button is the default and the third is the escape button. The method returns the index of the clicked button.

The edge cases are closing the box or pressing Escape. If no button matches `clickedButton`, I return 2, which means "back", because a dismissed box should cancel the run, not publish the location. Returning an int index keeps the interface free of Qt types, so the workflow test's fake can return 0, 1 or 2 directly. The window services forward to this method, and the header gains the declaration. The tests should pin down that answer 0 sets `removeLocation`, that answer 1 still runs, and that answer 2 stops before the run.